Output settings can only be stored as Ogg or WAV. When they are loaded, any nonzero type is folded to WAV, so a stored FLAC choice would be lost. Users want FLAC as a third output type for exports. It should work from the command line and the terminal browser, and the type should survive being stored and loaded again.

Right now LoadOutputSettings collapses the stored type to a boolean: anything nonzero becomes 1, which is WAV, and 0 stays Ogg. That worked while there were two types, but with FLAC joining as a third value the clamp would turn a stored FLAC back into WAV each time settings load. So the other changes, the CLI's `--type flac`, merge-name inference and the browser test expecting `kOutputTypeFlac`, could never keep the choice across runs. I'll keep Ogg and FLAC as they are and send every other value to WAV. That matches the old rule that nonzero means WAV, so stray stored numbers still land on WAV.

The edge cases are values outside the three constants, such as negatives or 2 if FLAC's value isn't 2. Those should become WAV. The check should use the named constants rather than literals so it stays tied to their values. A test should store FLAC and load it back unchanged, and should confirm that an unknown value loads as WAV and Ogg stays Ogg. The window's dialog offers only two types, so the code that reads settings there probably still needs a look.